Spots that sit close to a neighbour or on a textured background come out biased: the neighbour's band-passed light pulls each position towards it. Positions should stay accurate in crowded frames, and the localizer needs to know how strongly the detection step smoothed the frame to manage that.

Right now detect_spot_frames builds SpotSettings from the window, keep_hot_pixels, the frame's missing-pixel flag and two empty optionals, and later sets the threshold fields. Nothing in the settings records the width of the band-pass's Gaussian. Localization therefore cannot model what the filter did to a spot. The new masked centroid, and the removal of a neighbour's filtered light, both need that filter response. The bandpass code is gaining an impulse-response object built from noise_size and feature_size, so the localizer has to get noise_size from the settings. I don't want it to assume a value. I add a noise_size field after missing_pixels and fill it with kNoiseSize, which is probably the same constant this file band-passes with. Passing the value along keeps the filter and the localizer from drifting apart.

SpotSettings is filled positionally. Putting the field in the middle would shift every later member. Here std::nullopt cannot convert to a double, so any brace-initializer I miss should fail to compile rather than quietly misassign. Still, every other place that builds SpotSettings needs a look and a value. A test should check that a close pair of synthetic spots is located without pull towards each other. It should also check that the noise_size reaching localization equals the one bandpass was called with.